A truncated progressive JPEG goes undetected when it stops cleanly after a complete scan and still has its end marker. It decodes blurred, with no warning, and the scan reports it as fine. Such files should be reported as incomplete, so partial images are flagged.

DecodeAndListen sets fast decoding options, calls jpeg_start_decompress, and then reads scanlines while the error handling listens for libjpeg warnings. A progressive file that ends at a whole-scan boundary with an EOI marker is valid to libjpeg, so nothing complains, and the coarse image passes as good. For progressive input, starting decompression has already consumed every scan, so info.coef_bits holds the final refinement state for each component and coefficient. A value of -1 means the coefficient was never sent, and a value above 0 means low bits are still missing. Only 0 means the coefficient is complete. So right after starting, I check every entry for every component across DCTSIZE2 and return false on the first non-zero value. That is cheaper and more direct than trying to judge blur from the pixels.

I guard on progressive_mode and a non-null coef_bits, because baseline files do not fill coef_bits in. The false return probably means a bad file here, but I still need to check how the caller reads this function's return values. Tests should cover three cases: a progressive file cut after its DC scan with EOI appended should fail, a complete progressive file should pass, and baseline files should be unaffected.